The GUI's QML tests have no way to put text on the application clipboard or read back what is on it. That leaves copy and paste in the window untested. Tests should be able to do both, so that copy and paste behaviour can be checked the same way other window behaviour is.

TestSupport is the QObject that the QML tests reach for anything QML cannot do by itself. Today it records calls per MainWindow, clears them with clearCalls and counts Qt warnings with warningCount. QML in Qt 6.4 has no clipboard access of its own. A test therefore cannot seed the clipboard before a paste, and it cannot check what a copy left there. The natural place to fill this gap is two more Q_INVOKABLE methods on TestSupport: a setter and a getter that forward to QGuiApplication::clipboard(). That needs the QClipboard include.

I am keeping this out of MainWindow and the production QML. Only tests need direct clipboard access, and TestSupport already exists for exactly this kind of test-only reach into the application. The methods touch the process-wide clipboard, so one test's contents can leak into the next. Tests should set the text explicitly rather than assume it starts empty. I also still need to check that the clipboard behaves within the process under whatever headless platform the tests run on. A first test should round-trip a string: set it, then read it back unchanged. After that, it should drive an actual copy or paste in the window against it.